Exporting the claim tree to paper formats carries things that only belong in the window. The window's buttons end up in PDF and SVG output and leave gaps beside each caption. When the drawing is cut at its limit, the notice saying so only comes after the boxes, so a reader of the first page can take a partial tree for the whole. A long PDF export also cannot be stopped partway or report how far it has got. Exports should show no buttons, state a cut at the top as well as the bottom, and be cancellable between pages.

Today `TExportPicture` takes a `TImageList` along with the tree and the text room, and lays rows out the way the window does. A row with children gets a `ButtonPitch` before its caption. After the caption it reserves two more pitches, plus a third for any non-root row that is not multiple-dependent. That is room for the window's glyph buttons, which mean nothing on paper. The layout writes the heading lines above the boxes, but the tree's `Notices` do not appear there. My test checks that the notice follows "Claim 4", so it probably lands only below the boxes. `PaintPages` takes the picture and the writer and paints every page in one go, with no hook between pages.

I drop the image list from the constructor altogether, rather than keeping it and simply not drawing the images. Keeping it would leave a parameter that does nothing and spacing that no longer matches anything. On paper the caption now starts where the parent's line ends. The list of dependants still needs to stand apart, so I keep a single `ButtonPitch` before it as a column gap. For the cut case, I lay out each notice as a line straight after the heading, and put the heading gap in when either the heading or the notices are non-empty. A tree with notices but no heading then still gets its gap. The notice below the boxes stays, so the text appears twice.

For stopping, `PaintPages` gets an optional callback that receives the page about to be painted and the total page count. It returns whether to go on. It is asked before each page, and a false answer ends the paging with a false result. I prefer a callback over a shared cancel flag because the same call can drive a progress dialog with a real page count and answer whether Cancel was pressed. The benchmark's existing `PaintPages(picture, writer)` call must still compile, so the callback has to be optional. The worst wait for Cancel is one page, so I add a benchmark on a tree near the box limit to show what one page costs.

Every caller of the constructor has to drop the images argument: the tests here, the benchmarks, and the export code in the main window, which still needs a look. The GUI export test should also check the paper side directly. A PDF should contain no images, so I count them with `pdfimages -list`, and an SVG should contain no `<image` element. Example 4's whole tree makes many pages, so I swap it for a smaller "any preceding claims" tree of eleven claims.

In this file, the cut-drawing test writes the cut tree as SVG to a buffer. It checks that the escaped notice appears before ">Claim 1<" and again after ">Claim 4<". A new test builds the whole tree of example 4 with a limit of 2000 onto an A4 `QPdfWriter`. Its callback answers `Page < 2`, so the test can require a false result, more than ten pages in total, and that exactly pages 0, 1 and 2 were asked about. The page refused at 2 is therefore never painted, and nothing is asked after it.